The menu bar has no Window menu, so there is no way to choose single-window mode from the menus. Add a Window menu, placed between Effects and Help, with a tickable Single Window item. It should be visible on the bar alongside the other top-level menus.

The main menu tree currently lists File, Edit, Fractal, View, Effects, Help and Session. The window tests pin this down exactly: every menu item gets a unique design name, the name count is fixed at 136, and the set of visible top-level menus is checked by name. I am adding a new top-level entry, Window1, that sits between Effects and Help and holds one Tick item, SingleWindow1. That adds two named items, so the expected count rises to 138, and Window1 joins the expected set of shown menus. I give the menu a flag of 0 rather than Off, because View uses Off and View still shows up on the bar, so Off probably does not hide a menu, but I want this one plainly visible.

The tests should confirm that both new names are unique and non-empty, that the count still matches form().items().size(), and that Window1 fits on a row of the bar. Whatever code acts on the SingleWindow1 tick still needs a look in the other files.